While the pointer moves, the tick scheduler only asks for the pointer ahead of a tick when the pointer is resting. On every other tick, including the first tick after start and the first after waking from a rest, it reads the pointer cold when the alarm rings. The answer is therefore never ready when the tick comes. Every tick that reads the pointer should ask for it ahead of time, so the answer is at hand when the tick arrives. A tick that is already due when it is planned should still read the pointer directly.

Today `start`, `wakeUp` and `tickOnTime` only call `setAlarm(m_nextTick)`. The one place that calls `askPointerAt` ahead of time is `sleepUntilChange`, for the check tick while the pointer rests. `alarmRang` decides between `readAskedPointer` and `readPointer` based on whether `m_restingPointer` has a value, so a moving tick always reads fresh. `wakeUp` also throws away `m_askedTick`, even when the question already posted is for the tick it is about to schedule.

I want a single place to plan a tick that reads the pointer. If the tick's time is at or before `m_clock.now()`, there is nothing to ask ahead: it clears `m_askedTick` so that tick reads fresh. Otherwise it asks at `tickTime(tick)` and records the tick, unless it is not running or that tick was already asked. Then it sets the alarm. `start`, `wakeUp` and `tickOnTime` all go through it. `sleepUntilChange` keeps its own ask and plain `setAlarm`. `alarmRang` now calls the read asked exactly when `m_askedTick` equals the tick that rang, which ties the choice to what was actually requested rather than to the resting state. I leave `wakeUp` no longer resetting `m_askedTick` itself, so an outstanding ask for the same tick is reused and not duplicated. Whether `m_running` is already true at that point in `start` still needs a look, because otherwise tick 1 is never asked. The class comment has to say that reading ticks are asked a tick ahead while moving, and that the tick after a wake is asked for then.

A test with a fake clock and target should pin down four things. After a moving tick n, `askPointerAt(tickTime(n+1))` is posted and that tick uses `readAskedPointer`. A tick already due when planned uses `readPointer`. Waking onto an already-asked tick does not ask twice. A stopped scheduler asks nothing.